When the Kalman filter for a tracking line cannot correct (for example, it rejects the measurement as invalid), the line currently keeps the filter's predicted position. That prediction comes from a filter that has just failed, so the line drifts away from where the object was actually seen. In that case the line should take the frame's measured position and height, and the filter's state should stay as it was.

In update_tracking_object, I predict from the last object, copy the prediction into corrected, and pass that to kalman_correct_single_pair. If the correction fails, corrected keeps the predicted values, and those go into last.m_X and last.m_Y. The existing comment says this is deliberate. But it means a line whose filter cannot correct follows an extrapolation rather than the measurement it was actually matched to in this frame. The code already fills corrected with a default before the call. So the least invasive fix is to change that default: copy predicted as before, then overwrite m_X, m_Y and m_absolute_height with the current object's relative location and absolute height. I am relying on kalman_correct_single_pair writing corrected only on success. That needs a look, but it fits the existing comment. With this approach I don't need to branch on a result or touch the filter on failure, so its state stays put. The header comment on update_tracking_object should also say this.

For the test, I can force a failure by swapping a line's filter for one built with three measured values, while the tracker supplies two. The test then steps with a new measurement and checks three things. The live object takes the measured X, Y and absolute height. The filter's m_last_state is exactly unchanged. The log records the argument_valid expression failure.